The Options menu entries "&Avvia registrazione" and "&Modifica percorso...", and the navigation commands for first node, previous section and previous node, do nothing today. Users need to record and edit navigation paths and move back through nodes, so these should work.

In buildItems, mnuOptStorePath and mnuOptEditPath carry only the G flag, unlike neighbours such as mnuOptJumptonode, which also carry Now. The three nav commands are declared with no flags at all. No handlers are connected for any of them in connectCommands, so choosing them has no effect. I am adding the Now flag to the two menu items and Now | Guarded to the nav commands, matching how the other live entries are flagged. I'm keeping the flags in the table rather than special-casing these items at connection time, so the table stays the single source of behaviour. What Now and Guarded do exactly still needs a look where the flags are read.

Alongside, frmMain needs handlers. Store path toggles, so its handler writes back the caption that StorePath returns: "&Avvia registrazione" while idle, "Fine percorso..." while recording. Edit path opens a path file in the desktop's text editor. The nav handlers go to the navigator: JumpToNode with home 1, BackToPrevSection and BackToPrevNode. loadBuilder also hands mDisplay to linkStage. A test should pin down the caption toggling back and forth over repeated triggers, and that each nav command reaches the navigator.